The control commands (EmergencyStop, DisableRobot, ClearError, Continue, StartDrag and the rest) are all member functions of the one rpcExecuteApi singleton. They reach into it for every packet they build. That couples control logic to the whole API object and makes these commands hard to follow or test on their own. They should live in their own control-commands unit and depend only on packet building, with unchanged behaviour.

Right now EmergencyStop is defined as rpcExecuteApi::EmergencyStop. Its helpers reach the singleton through rpcExecuteApi::Instance(). kernelStopped uses it to allocate the GetStopStatus packet, and awaitStill uses it to send SetQueuedCmdStopClear at most once per kClearPeriod while it polls. These helpers only need the packet allocators, which are PluginBase methods. They never touch anything else on the API object. I'm moving the method onto a ControlCommands type and getting packets through a commandPackets() accessor that returns the PluginBase. This keeps the dependency down to packet allocation. The other route would be to keep calling Instance() from the new class, but that keeps the coupling I'm trying to remove. The sibling files, disable/clear-error, continue and drag, move the same way. Shared helpers such as sendOnly, refuse and countOk leave the continue file and probably go to a common home. That needs checking, and so does how the project reader becomes a projectSettings() value.

The allocation failure paths must stay exactly as they are. kernelStopped still returns nullopt on a null packet, and sendOnly still logs the same message. The RPC dispatcher still needs its registration pointed at ControlCommands::EmergencyStop. Nothing else should change in the command's logic. A test should check that EmergencyStop still replies with the same result for the wrong argument count, and that a null GetStopStatus packet still yields no stop status.